The unit tests for the root threat analysis and the threat search no longer build. The evaluation's per-thread state now lives in one grouped cache object, and the root search's iteration bookkeeping sits in a single root-search state object. The free globals these tests read and write, threat_score, threat_from, threat_to and iteration_depth, are gone. The tests need to follow that move so they keep checking the same behaviour. That behaviour covers which root move is singled out, with what penalty, when an existing larger penalty is kept, and how deep the threat search reaches.

The Threats fixture's expect_threat and expect_no_threat helpers compare the bare globals threat_score, threat_from and threat_to against the expected score and squares. KnightPinnedAgainstItsQueen assigns those globals directly to set up an already recorded penalty, and ThreatSearch's TrappingCaptureIsSingledOut reads iteration_depth after decide(). In the engine, those three threat variables are now members of the EvalCache struct behind the extern eval_cache. single_out, analyse_root_move and clear_root_threat already go through it. The threat header pulls in the eval header instead of declaring its own externs, so the tests should see eval_cache through the include they already have. Iteration depth now lives in search_root.

The fix is a rename in place: every read and write becomes eval_cache.threat_* or search_root.iteration_depth. I could add small accessor helpers in the fixture, but the tests also need to poke values into the cache. Direct member access mirrors how the engine code itself touches the state, so I keep it. The fixture's made_ bookkeeping and the sq() helper don't change.

The assertions must keep their meaning exactly. With a recorded 135 on b8–a7, analysing the self-pinning move leaves 135 in place. A preset of 40 stays at 40, and a preset of 39 gives way to the 50 penalty on c3–e4, because the self-pin step replaces only when eval_cache.threat_score < SELF_PIN_OVERRIDE_BELOW. The trapping-capture search still has to reach depth 4 and single out d4–a7 with 135. One thing to watch is that eval_cache persists across tests now, just as the globals did. The fixture's setup, probably via clear_root_threat, still needs a look to confirm each test starts from all three values at zero.